The emulator's fast execution path has to stop after exactly the same number of counted steps as the full, traced cycle, and report the same state. STEP ON AND TEST at a quarter boundary, where it may skip the next word, should also behave identically on both paths.

FastPathStopsAtEveryCountLikeTheFullCycle already runs programs with each "-a" step limit, with and without "-v6", and compares the reports through report_only. What it does not cover is instruction 25, STEP ON AND TEST on modifier 1, placed at word 8191 and again at the first word of the next quarter. The second execution either skips the following word or falls through, depending on the limit word stored after the modifier. Skips and the move past the last word of a quarter are probably where a shortcut in the fast path could count steps or form the next address differently from the full cycle.

I'll add a loop over two limit words, "0/0/0 2" (the second step skips) and "0/0/0 9" (it does not). For each, I'll stop at counts 1 through 4 and require identical reports from both paths. Small counts put the stop just before, on, and just after the skip and the boundary crossing. The failure message prints the limit word and the count. If the check fails, the fast path itself will need a fix.